The end-to-end harness that launches the real wallpaper changer can only start it as a long-running copy with no arguments. It cannot drive the command-line options such as --next or --current and wait for them to finish. It cannot give those calls a session bus to reach the running copy, and it cannot check what actually appears on the screen. We want end-to-end tests that run the command-line options against a live copy and check four things: exit code, output, how long the caller takes, and whether the root window really shows the next image.

Today the harness's Start builds an environment with a private home, configuration and runtime folder and the fixture's display. It launches the program with no arguments, sends its stderr to a numbered file and keeps the process alive until destruction. That fits a tray program but not a one-shot command. A call like --next has to run to completion, and I need its exit code, its stdout and stderr, and the time it took. So I'll split the environment building into a private Environment() helper. Start then takes an optional argument list, and a new Run returns a small result struct. If Run times out, it kills the copy and leaves exitCode at -1. A crash also reports -1, so tests can tell that apart from a real non-zero exit.

The command-line copy probably reaches the running instance over D-Bus. The test machine may have no session bus, or it may share one across tests. I'll start a private dbus-daemon whose socket sits in the runtime folder, which is where the program looks for one, and expose its address. The destructor has to stop that process as well as the copies, so a shared Stop helper is worth adding.

To see the screen change, I'll read one root-window pixel straight from the X server and compare it to the image colour with a tolerance. Scaling and colour depth can shift values slightly, which is why an exact match won't do. The settings and colour-folder helpers currently live in another test file. I'll move their declarations here so both suites share them. The new tests should check three things. --next exits 0 with empty output, returns well under the time the screen takes to change, and advances current_wallpaper.txt in folder order. The options return their expected texts and codes with and without a running copy. The first --next has to cope with whatever an earlier test left on screen.